Only the settings reader understands UTF-16 with a byte-order mark. Header and footer side files that a Windows editor saved as UTF-16 come in as garbage. The shared text decoder also misreads ordinary UTF-8 names as Windows-1252 pairs when a letter stands alone among Latin letters: "İstanbul" becomes "Ä°stanbul", and "Żywiec", "10 Ω" and "Я" go the same way.

Every text file should accept UTF-16 with a mark in either byte order. It should refuse such a file when a line in an 8-bit encoding was appended to it. Real Windows-1252 text such as "SCHÖN…" must still read as Windows-1252, and whatever the writer stores must read back unchanged.

Today `decodeText` returns a plain string and knows nothing about UTF-16. `zeilenAusBytes` in the settings code checks for FF FE or FE FF itself. It rejects an odd length or the bytes 0D 0A side by side, and otherwise calls `utf16ToUtf8`. Side files go straight to `decodeText`, so a UTF-16 header arrives as "ÿþ<" with NUL bytes between the characters. I want one reader for every text file. `decodeText` should handle the mark and return an optional, with nullopt when the bytes are UTF-16 only in part. The settings reader then calls it and keeps only its own stricter check: under a UTF-16 mark, every line must be a section, key line, comment or blank. The error text moves to a shared constant, and its wording stays the same.

The refusal cases need pinning. An odd length must be refused, and so must a CR LF pair of single bytes. A last LF whose partner byte is not 00 must be refused too; that covers a big-endian file with "a\nb\n" appended. A mark with nothing after it decodes to the empty string. A surrogate pair must become one four-byte character. The writer has a new edge to cover. A text that begins with "ÿþ" would encode to FF FE in Windows-1252 and read back as UTF-16, so `encodeText` has to put the UTF-8 mark in front of it.

The other problem is in `readsAsCp1252Pairs`. A valid UTF-8 unit counts as Windows-1252 when each non-ASCII character is two bytes, the first a code-page letter and the second not a letter. The character must also lie outside the code page, must not follow another non-ASCII character, and, unless it begins with "ß", must not follow a lower-case ASCII letter. "İstanbul" meets all of that, because C4 B0 is "Ä°" and the name starts right after nothing. The same holds for "Ω" after a space, "λ/4", a decomposed "O" plus U+0308, and "ʻ" in "NUKUʻALOFA". These are characters people really type alone amid Latin text.

The obvious fix is another exception in the byte-pair test, but that cannot tell "Ä…" from "ą". I would rather sort the decoded code point into kinds. The first kind is Latin Extended-A together with ș and ț. The second covers the rest of Latin Extended-B, modifier letters, combining marks, Greek, Cyrillic, Armenian, Hebrew and Arabic. The third is what nobody types alone: rare Latin, IPA, Syriac, Thaana and NKo. I then weigh each kind by its neighbour and by which Windows-1252 sign the second byte would be. The signs that follow a word are … ‘ ’ “ ” – — ™ ‹ › « » and NBSP.

The hard pairs are those with two plausible readings. "AF" plus C3 85 should be "AFÅ", because a Latin-1 letter in UTF-8 beats "Ã…". "J" plus C4 85 should be "JÄ…", a capital and an ellipsis, and not "Ją". Real Windows-1252 must survive as well. "SCHÖN…", "FÜR“", "NIVÅ“ NIÑO»", "COSÌ…", "KOÇ»" and "Perché…”" all decode to code points in the third kind, or to combinations the rules keep as Windows-1252.

The round-trip test in `SchreibenFragtDenLeser` has to follow the reader. After a capital, many more pairs now read as UTF-8, so the writer adds the mark there, and the expected count rises from 86 to 753. The German guarantee also narrows. A German letter after a capital never needs the mark if its second byte is a sign after a word, which for "Ä" means only … “ ”; "ß" with any sign never needs it. In the settings tests I also check that UTF-16 side files load, save back byte for byte when unchanged, and are rewritten when the text changes. A UTF-16 side file with an appended line must report the unchanged message.